When a separate dimmed window sits in front of the app's main window, such as the window a panel brings up that closes on any touch outside, the driver's screen listing still shows the content behind it. "tap item 0" also still claims to reach that content. If that window keeps every touch, what lies behind should be neither listed nor tappable. If it lets touches through, nothing should change.

In describeWindow, for each window in front of the one being described, the code already moves the start of the listed subviews forward when one of that window's subviews paints over the window (paintsOverWindow). A front window whose own background is the dim layer has no such subview, so it never counts. The nav bar, table rows and tab bar behind it stay listed, and a tap is routed to them even though a real finger would land on the dim window. I want the front window itself to count as covering when it takes touches everywhere over the described window's frame. I'll require that it is interaction-enabled, that its alpha is at least kInvisibleAlpha, and that hitTestWithEvent returns a view at a 3×3 grid of points across the frame (near corners, edges and centre), converted into the front window's coordinates. Sampling points with hit testing, rather than comparing frames, respects windows that are smaller, offset, or that decline touches.

The test lays a full-frame window one level above window_, with a translucent background. With interaction on, it expects the nav title, row 0 and tabs to be missing from the screen text, and "tap item 0" to fail with the not-found error while leaving the table journal unchanged. With interaction off, it expects all three to be listed and the tap to select the row once.